If someone processes the cropped frames from an earlier run and picks the same folder as output, the new run writes its own cropped frames over those very inputs. The originals are destroyed without warning. Before anything is written, the run should stop and show an error that names the input file that would be replaced and asks for a different output folder. Existing files must stay unchanged and no video encode should start. A test should cover this.

The run in `on_action_new_computation_triggered` calls `write_aligned_images` to write cropped frames into the chosen folder. Frames written there are named like output_img_0.jpg. The code only checks for unreadable input, unwritable output, a stop, or an empty common size. None of these catches the case where an input path is one of the output paths. Reprocessing a folder's own frames into that folder therefore overwrites the photos still being read. I want `AlignedImages` to report such a clash in an `input_among_frames` field. I want `write_aligned_images` to fill it and write nothing when it is set. The lambda then returns early, so no encode is requested. `report_processing_run` shows a critical box titled "Erreur de fichiers d'entrée" with a message that includes the clashing file name. Placing this check before the writer touches disk is better than detecting damage afterwards, because the inputs have to survive. I still need to check how paths are compared there, so that different spellings of the same file are also caught.

While I'm in `report_processing_run`, I can drop its `request` and `frames_encoded` parameters. The cancel message can rely on `video.video_written` instead of comparing counts.

The test first processes `shots` normally into the output folder and expects exactly `camera_count` frames. It then resets the dialogs and feeds those frames back in with the same folder. It should pin down three things. The only box is the new critical error, and its text mentions output_img_0.jpg. The first frame's bytes are unchanged. `recording_runner.calls` still has size 1, meaning the second run launched no encode.